The local header for a new entry is built by hand inside the archiver's entry writer. It totals the extra length itself, writes the Zip64 sizes field inline and keeps a private 20-byte size constant. The choice between UTF-8 and code-page name bytes is duplicated between that writer and the central directory writer. If the two copies drift apart, the local and central headers can disagree about an entry's name or extras. I want local-header layout and stored-name bytes each defined in one shared place, with archive output unchanged.

Today WriteNewEntry decides on the sentinel inline: it uses it when sourceSize is at least kSentinel32 or Zip64 is forced. It sets NameLength and sums an extra length from kZip64LocalExtraSize, the NTFS time field and the Unicode name field. It then writes those pieces itself. WriteCentralDir repeats the name rule of WideToUtf8 when kFlagUtf8Name is set, EntryNameToBytes otherwise, and encodes its extra fields by hand using Data.size(). Neither writer has a single definition of the header bytes to check against. The Zip64 field is also special. Before the data, the sizes are unknown, so it must be reserved and patched later.

I'll put one encoder next to EncodeLocalFileHeader. It takes the fixed header, the name, a small record saying whether the Zip64 field is present and whether its sizes are known, and the remaining extra fields. It fills in NameLength and ExtraLength itself. When the field is present but the sizes are unknown, it writes 20 zero bytes, tag included. A helper gives that field's offset, the fixed size plus the name length, so the later rewrite lands in the right place. The name rule moves into one function that both writers call. Sentinel choice for the local header becomes a small helper built on NeedsZip64. Central extras go through EncodeExtraField and field.Size, which probably equal Data.size(). That needs confirming.

The encoder casts the extra length to 16 bits, so callers still have to reject oversized extras. A test should check several things. Output bytes should be unchanged for ordinary, Zip64-forced and threshold-sized entries. The zero field should sit at the computed offset. Once the sizes are known, re-encoding should fill it with uncompressed size before compressed size. A UTF-8-flagged name should come out identical in the local and central headers.